The add/remove-buttons lists draw in the colours of the toolbar's menu styler. That styler is a component the application owns. If the application frees it while the lists are open, the lists keep a stale reference and draw through it on their next paint. This can happen from elsewhere in the app, or from the control-visibility event fired when a control's item is toggled by key. The lists should notice the styler is gone and carry on drawing in their own colours. They should stay usable by keyboard until dismissed.

Right now TATBPopupPanel::SetAdvMenuStyler only stores the pointer in FAdvMenuStyler. The panel never registers interest in the styler's lifetime. AdvMenuStyler() is what the panel draws with, so once the application deletes the TAdvMenuStyler that the toolbar's ZadEdevAzi styler hands out, both the add/remove list and the nested controls list hold a dangling pointer. The next Invalidate and paint goes through freed memory. The trigger is ordinary: the styler is the application's component, and OnControlVisibleChange runs user code in the middle of a key-driven toggle.

The VCL-style answer the code already points to is the component free-notification protocol. In SetAdvMenuStyler I skip work when the value doesn't change. I call RemoveFreeNotification with the old styler and FreeNotification(this) on the new one. I override Notification, call the base, and on opRemove for the current styler clear FAdvMenuStyler. The drawing code already has to handle a null styler, so it falls back to the panel's own colours. The panel then invalidates itself so the switch is visible, but not when its own state contains csDestroying. The header declares the Notification override next to the other overrides, and a short comment on the setter explains the ownership. I prefer this to having each paint re-query the toolbar's styler chain. That would still hand out whatever pointer the toolbar styler holds, and the toolbar styler itself probably needs its own notification handling, which I should check. Clearing at the panel is local and covers every path that sets the styler.

Edge cases include being notified about some other component, which must not touch the field, and a null AComponent. A styler freed during the panel's own destruction must not trigger a repaint. Each nested popup panel gets the styler through this setter, so it registers separately. I should confirm the controls list receives the styler that way, and not by writing the field directly.

The test builds a ZadEdevAzi styler with a menu styler and sets it on the panel. It opens the option window, presses Down and Return to open the add/remove list, and asserts the list carries that menu styler. It then presses Right to open the controls list. It frees the menu styler in two ways: directly, and from OnControlVisibleChange after a Space toggle. Each time it asserts the free happened. Then it moves the hot item with Down, invalidates both panels, paints pending work, escapes, and cleans up.